When a conversion's output path goes through a symbolic link, either because the disc folder itself is a link or because the VIDEO_TS folder inside it is one, the run should refuse it. It should say in the log that the folder is a symbolic link, and it should not write or remove anything at the place the link points to. Linked output files are already refused this way, and folders should be treated the same. Otherwise a run can overwrite or delete someone's existing disc files somewhere else.

Linked output files are already refused with a logged reason, and the nearby test checks that links planted under temporary names are never written through. I want the same rule for the folders on the way to the output: the disc folder and the VIDEO_TS folder under it. Probably the run's output-folder handling creates or clears these folders without asking whether they are links. A stale VIDEO_TS.IFO there could then be removed or replaced in a folder the user never chose. The check has to happen before any writing or clearing. The refusal should reuse the reason text used for linked files ("it is a symbolic link") so users see one message. The standalone tool gets a matching refusal, which also covers AUDIO_TS.

The test runs both cases in a loop with SCOPED_TRACE. It prepares an Elsewhere folder holding VIDEO_TS/VIDEO_TS.IFO with the content "precious". In one case the disc folder is a directory symlink to Elsewhere. In the other it is a real folder whose VIDEO_TS is a symlink to Elsewhere's VIDEO_TS. The output path ends in "/VIDEO_TS/", and the trailing slash matters because path resolution must not skip the link. The test should pin down three things: Run() returns false, the log holds the link reason, and the precious file is unchanged and is still the only entry. That last check catches temporary files or locks left behind through the link, not just overwrites.